On a dark desktop theme the program's windows keep light-theme colours fixed in the code. The plan chart stays light, with fixed line and layer colours. Total rows stay bright yellow, the "What is this?" link stays pure blue, and the About title stays dark red, so some of them are hard to read. The windows should follow the desktop palette and switch when the desktop turns dark or light. Printed and paper output should stay in light colours on white.

Today the chart gives each payoff order a colour fixed in LineColour, with grey for any other order. It gives each stacked layer an HSV colour fixed in LayerColour. It never looks at the palette, so a dark desktop gets a light chart. Picture also builds a default PlanChart for paper, so if the chart began following the palette, printed charts would pick up dark colours.

I want the header to hold a set of ThemeColors and have two constructors. The default one reads the application palette and re-colours the chart whenever the palette changes. The other takes colours explicitly, and Picture passes paper colours to it. A Colours accessor exposes the current set. Line colours become an index into the set, so each order keeps a stable colour in either theme. UseColours leaves Qt Charts' own light theme alone when the palette is light and overrides background, text and grid only when it is dark. Recolour has to redraw from displayed_ so the series pick up the new colours. The same change covers the total rows, the link, the About title and printed text. A test should pin down that Picture gives the same image whatever the desktop palette is.